When the window moves from one screen to another, for example from a projector to a laptop's smaller screen beside it, the zoom rules should be applied again. The window should take the largest level that fits the new screen and sit centred on it. The level the user asked for should be kept so it comes back on a larger screen. A full-screen window should fill whichever screen it is now on. The same should happen when the screen it is on changes size.

Today suitEcran only connects QWindow::screenChanged to appliqueZoom. That recomputes the zoom, but it misses two things. A full-screen window keeps the geometry of the screen it left instead of covering the new one. A change to the current screen's own size, such as the computer's screen also shown on a projector, goes unnoticed. I plan to route screenChanged to a new handler, changeEcran. It keeps a QMetaObject::Connection to the current screen's geometryChanged and reconnects it each time the screen changes, so only one screen is watched at a time. The first call only sets up that watch and does not rearrange the window. When the window is full screen and its geometry differs from the new screen's, I set the geometry to the screen's before calling appliqueZoom. If the screen is no wider than largeurEcranMinimale and the session is not in full screen, the window is maximised, matching the small-screen rule. That means moving the constant into Tableau, forward-declaring QScreen in the header, and removing the file-level constant from the other file.

The test uses a second 1366×768 screen. With level 200 asked, moving to the laptop must give factor 1.25, size 1001×678, centred on it, with niveau still 200. Moving back must restore 2.0 and 1602×1084, centred. In full screen, moving to the laptop must fill it, with factor 768/542. Escape must then leave full screen.